The step table in the SampleLimiter test for per-sensor rates does not match the project's formatting. Its columns and trailing comments are padded inconsistently, so a format check or a formatter run rewrites the block. The table should be realigned to the formatter's layout, with every entry, value and comment left exactly as it is.

In EachSampleGoesAtItsSensorsRateUpToOneEverySpacing, the steps array lists sensor, time and expected-sent triples several to a row, with trailing comments. The padding is uneven. The first row's comment sits one column further right than the formatter wants. The row with the first kAccel at 0.5 * S has one space too few after its first entry. The rows starting with kGyro at 1.25 * S and kAccel at 0.01 carry two extra spaces before their third column. Probably a formatter or a tidy check flags this block.

I will only change whitespace. I won't reorder, split or merge entries, and I won't touch the comments' text, because the order of steps is the scenario the limiter is driven through. Reordering would change what the test means. Every kAccel and kGyro time and every sent flag must stay the same, including the 0.01, 0.02 and 0.0225 steps that cover the 100 Hz and 400 Hz cases, and the final 0.025 step. No other code needs to change. The test should behave and pass exactly as before.